The "MJT Data Stats" counters window does not appear when the program starts. The user has to open it from the View menu. Each time they pick that menu item, another copy opens. Its figures are fixed at the moment it opens, so loading a cookbook or changing its recipes leaves the numbers stale. The window should open at startup, there should be only one, and it should stay current.

At present the mnuViewDataStats command opens a new frmDataStats every time it runs. That window fills its labels once, in the constructor, from a local table of counts. Nothing opens it during startUp, and nothing refreshes it afterwards. My plan is to split frmDataStats so that the constructor builds empty labels, a Counts() helper reads the current values from ctx_.state, and a public ShowCounts() writes those values into the labels by object name.

In the main window, a showDataStats() method walks mdiArea_->subWindowList(). If a frmDataStats is already open, it refreshes that window and activates it. Only if none is open does it call openChild. Both startUp and the menu command use this method, so there is never a duplicate. Finding the window by qobject_cast, rather than keeping a pointer to it, avoids a dangling pointer after the user closes it. The Shell interface already declares ShowRecipeCount(int), and I implement it by refreshing every open stats window. I ignore the count argument because ShowCounts reads the state directly. Other code will need to call it, and where it does so still needs a look.

The tests should check that startup leaves exactly one frmDataStats open, with lblNumRecipes showing "0" for an empty folder. They should also check that triggering the menu item leaves one window and makes it active. Because of that extra window, existing tests that count every subwindow will now fail. They should count windows by name instead.